The decimal reader behaves differently depending on the standard library. Where the floating-point from_chars is available it accepts "inf", "nan" and their variants, while the strtod fallback rejects anything that is not plain decimal syntax. The two builds should accept exactly the same inputs. The fallback should also be testable on any toolchain, so that tests can check it against the from_chars behaviour.

Today readDecimal picks its route at compile time. With __cpp_lib_to_chars it hands the text straight to std::from_chars, whose general format also parses infinity and NaN spellings. The #else branch first checks isDecimalSyntax and then calls strtod, so it refuses those words. That is why the same string gives a number on one toolchain and invalid_argument on another. isDecimalSyntax is marked [[maybe_unused]] because the from_chars build never calls it.

I could run isDecimalSyntax in front of from_chars too, but that scans the text twice for no gain. The only extra forms from_chars accepts begin with a letter, so a cheaper guard is enough. After an optional single leading '-', the next character must be a digit or '.'. Otherwise the reader returns invalid_argument. That guard also covers an empty string and a lone "-", since the index check fails before text[lead] is read. I also move the strtod branch into its own function, readDecimalByStrtod, and declare it in the header. The fallback build calls it, and tests can call it on every build, so isDecimalSyntax is always used and the attribute can go. Tests should feed both functions the same inputs and expect matching errc and values. They should cover "inf", "-nan", "infinity", "", "-", ".5", "-.5", and a value that overflows.